Today the statistics task gets a bare error code from its reply check and then reads the counters out of the USB buffer itself. The other link tasks are moving to one shared controller protocol layer. That layer answers each exchange with either its decoded result or a failure that carries the number the log shows. The statistics reply should be decoded the same way: too short a reply or a wrong command word gives the same logged numbers as now, and a good reply gives the counters record directly. The tests should check both outcomes.

The current check for a statistics reply, statisticsReplyError, takes a raw pointer and a length. It returns std::nullopt for a good reply, -1 when the reply is too short, and -2 when word 0 is not the statistics command. The task then copies the counters out of the buffer on its own. The trace, configuration and firmware tasks now go through Protocol calls that return a variant of the result or a Protocol::Failure, read with Protocol::failureOf and logged through failure->logged(). Statistics should follow the same pattern, so Protocol::statisticsReply returns either a CountersRecord or a Failure, and the task code stops touching the buffer.

In the test I keep a small local helper with the old name. It takes the vector and a length and returns the logged number, or 0 for a good reply. That keeps every error expectation on one line, and 0 is never a logged failure, so it is a safe marker for a good reply. The cases that must stay pinned are these. Lengths 84 and 200 are good. Lengths 83, 2 and 1 give -1. With word 0 set to 0x0108, lengths 84 and 2 both give -2, so a wrong command is reported even when the reply is short, as long as the word can be read at all. Length 1 cannot hold the command word, so it stays at -1.

The parser now probably copies the counters, so the vector has to hold 200 bytes. The old 84-byte buffer checked against length 200 would read past the end. I also want one check that the record really starts after the header. To do that I put 0xAB at Usb::HeaderSize and expect it as element 0 of the CountersRecord. I write the command word with writeLe16 so the test depends only on the byte layout and not on a header-word helper. The test needs the Protocol header included. The statistics task itself probably needs to move to the new call, and that still needs a look.